The command-line preview writer builds the belt PNG itself. It picks the picture size, formats the "seed N" subtitle and handles the atomic save with its own code. Any other place that draws the same preview would have to repeat all of this and could drift from it. The preview should come from one shared drawing-and-saving path, so that every preview of a belt looks the same and is written the same way.

Today writePreview builds a BeltPreview from generator.bodies() and calls BeltPlot::image with a file-local previewSize of 1000 by 1000. It also formats the subtitle as "seed %1" on the spot. It then opens a QSaveFile, saves the image as PNG and commits, and reports file.errorString() when that fails. The size, the subtitle wording and the replace-only-when-complete write all belong to how a belt preview looks and is stored, not to this CLI. So I want BeltPlot to own them. I plan a picture call that takes the preview, the centre name, the seed and the locale, and a savePng helper that returns an empty string on success or an error message on failure. The CLI then drops previewSize and the QSaveFile include.

The error text printed to the user still wraps the path in quotes, followed by whatever message savePng returns. savePng must keep the QSaveFile behaviour, so that a failed write leaves any earlier file untouched. Any other caller of BeltPlot::image probably needs a look. A test should check that picture still yields the 1000×1000 image with the seed subtitle, and that savePng returns a non-empty message for an unwritable path.